Pasting many events into a style's event list, or deleting a large selection, is slow. Each event is inserted or removed on its own, so every one shifts the rest of the list. Bulk paste and multi-row delete should take time close to a single edit, stay correct, and keep the change count meaningful.

Today the event list class offers only one-at-a-time edits, apart from a call that frees every event. Delete(int index) frees one event and bumps the change counter by one. Inserting is probably similar. A paste of N events or a delete of N selected rows therefore calls these N times, and each call moves everything below it. That cost grows quadratically on real styles. I want two bulk operations on the list itself. One copies all of a source list's events in before an index, appending when the index is out of range, with a single move of the tail. The other removes a set of row indexes in one compaction pass. I prefer this to sorting rows in the caller and deleting from the bottom up, because that still shifts the tail once per row.

Edge cases: pasting a list into itself (skip it), an empty source, and rows given unsorted, duplicated or out of range, which count once or not at all. DeleteRows returns how many it removed. Both add their count to the change counter, as the single-event calls do. For insert, I reserve room and build every copy before touching the list, so a failed allocation leaves the list unchanged. The main window's paste and delete probably need to switch over to these calls. Tests should pin the resulting event order, the change counter delta, and a cut-and-paste of a real style that saves back byte for byte.